Saved PNG and JPEG pictures carry only pixels, so the parameter file text of the document a picture shows is lost on save. Callers of saveToFile and saveToStream should be able to hand over that text and have PNG and JPEG files embed it. BMP and PNM should keep writing exactly what they write now, and existing callers should need no changes.

Today every writer, whether writeBmp, writePng, writeJpeg or writePnm, gets the picture, the stream, the chosen ColourResolution and the extension, and nothing else. TPixelGraphic::saveToStream calls it through the PictureWriteFn pointer on both of its paths, the unconverted one and the converted copy. So a caller has no way to pass document text down to a codec. I'm adding a small options struct next to LoadOptions, defaulted in saveToFile and saveToStream so existing calls still compile, and threading it through PictureWriteFn and all four writer declarations. Changing the shared signature is simpler than special-casing PNG and JPEG in the dispatch.

BMP and PNM take the argument and ignore it. JPEG builds a COM payload through a helper in embedded_text.h and writes it right after jpeg_start_compress, only when it is non-empty. An empty parameters view means nothing is embedded. PNG needs the same treatment, probably a text chunk, and that still needs checking. saveToFile has to forward the options into the lambda it gives writeFileAtomically. A test should save with and without parameters and check that the JPEG comment or PNG text appears only when given, that the converted-resolution path embeds too, and that BMP and PNM output stays the same either way.